Opening or saving a .docx package fails on Windows when the file's path has characters outside the local code page. Package loading and the later save-as pass the path to libzip in whatever form the platform gives. These paths should behave on Windows as they already do on other systems.

In the Package constructor and in Package::SaveAs, the path handed to zip_open is the raw c_str() of a std::filesystem::path. On POSIX that is a narrow UTF-8 string, so it works there. On Windows, c_str() yields wchar_t, while zip_open takes a char path. That probably does not compile at all, and converting through the system code page would lose non-ASCII names. libzip probably expects UTF-8 on Windows, so the right argument is a UTF-8 string on every platform.

I am adding a small platform::NarrowPath helper rather than calling path.string() or u8string() at each call site. On Windows it converts wstring() with ToUtf8, and elsewhere it returns string(). The other zip_open calls, in the Word-package check and the Archive class, get the same treatment. The save-as call has to convert the temp path, not the target. A test should open and save a package whose folder or file name has Cyrillic or other non-ASCII characters.